When the main frame first appears, the colour and guide palettes are already visible because they were restored from saved settings. The window manager does not keep them above the frame as it does for other tool windows, so they can end up hidden behind it. They should stay above the frame from the first show onward.

CMainFrame::setVisible does the one-time placement when the frame is first made visible (visible and placed_ still false), then calls MdiFrame::setVisible. colorPalette_ and guidePalette_ are probably shown earlier, while the frame's settings are applied. At that point the frame has no native window, so the window manager has nothing to tie the palettes to. They stay ordinary top-level windows and the frame can cover them.

My fix is to compute a "first" flag before placed_ is set. After the base setVisible has created the frame's window, I hide and re-show each palette that is non-null and currently visible. A hidden palette is left hidden. Delaying the palettes' initial show until after the frame is the other option, but that means touching settings-restore code elsewhere, so I'd rather fix it here in one spot. A test should check that on first show only the visible palettes get re-shown, that later show calls leave them alone, and that a null palette pointer causes no crash.